A crash reporter has no way to learn that a library has just been opened through SharedLibrary unless the dynamic loader tells it. It should be possible to register one process-wide, non-blocking callback that is told after each successful open, so new images get noticed.

Today SharedLibrary opens a library by name, reports isOpen, and resolves functions into entries. Nothing outside the object hears that a new image has arrived. A crash reporter that wants to refresh its module list then has to rely on the loader, which is the dependency we want to avoid. I plan to add a single static hook, a plain function pointer that takes no arguments, one per process. A plain pointer rather than a std::function keeps the hook cheap and allocation-free. That matters because it runs on the opening thread and must not block. Passing null clears it.

The call happens only when the open succeeds. A missing library must stay silent, and clearing the hook must stop notifications. The constructor path needs a look to make sure the call sits after the handle check. The test should count calls across one real library, one nonexistent library, and one open after the hook is reset to null, expecting exactly one call throughout.